The profile writer runs its own thread, its own queue of handed keys, its own retry back-off and its own closing logic. All of this repeats what the project's one background writer already does for other stores, so the two can drift apart in how they retry, report trouble and say what was lost at closing. The profile file should be written through that shared writer while keeping today's behaviour. Values are still committed in order, a re-handed key still carries its latest text, a locked or refused file still waits, and closing still says whether the values were dropped or may have landed.

Today ProfileWriter keeps a State with a map of queued keys, each tagged with a sequence number. It also holds a pair of condition variables, a back-off that doubles from firstRetry up to lastRetry, and flags for hurry, stopping, abandoned and replacing. The run loop sleeps, commits, and after a successful write erases only those keys whose sequence still matches. Commits come out as Committed, Failed or Refused, and finish waits until the queue is empty or a refused attempt has just ended. If it gives up, it detaches the thread. This is a second copy of machinery that BackgroundWriter already provides, and the header says so in spirit: one writer, never making the window wait.

So I make ProfileWriter a client of BackgroundWriter<ProfileFileFormat::Changes>. The commit becomes a perform function that returns a Problem. A Passing problem covers missing folders, lock trouble, a failed replace or a given-up attempt. A Blocking problem covers a refusal before or after the lock, a merge that would touch other values, or a file that would grow past the size limit. This replaces the Outcome enum, and the old Refused case maps onto Blocking. The shared writer decides when to retry, so firstRetry and lastRetry go away. The lock wait and the refill wait stay in commit, because they are specific to this file. The only shared state left is path, section, wording, lastSeenText, trouble, troubleFromReading and the trouble callback, guarded by one mutex.

The key-merging rule moves into the join callback. For each newly handed key, any earlier entry for it is removed and the new one is appended. The key therefore takes the place of its latest hand-over, which matches the old sort by sequence. Join always returns true, so waiting hand-overs always merge. Whether a key re-handed during a commit in flight stays waiting with its newer text is now the shared writer's job. I probably need to check that it keeps a job handed mid-attempt apart from the one being written.

Trouble has two sources, and the subtle part is keeping them apart. The writer reports its own trouble through troubleChanged, which I turn into words with Translation::inWords. reportTrouble comes from reading the file. The old loop cleared any trouble after a commit that emptied the queue. The shared writer probably only announces changes to its own problem, so trouble from reading would never be cleared. I track troubleFromReading and clear the trouble after a successful replace only when it came from reading. setTrouble now runs the callback outside the mutex. Previously the callback was called while the mutex was held, which invited deadlock. The hand call with an empty path still reports that no company key was named.

Cancellation goes through the Attempt. takeLock and the refill loop check givenUp() where they used to check the abandoned flag. Long lock waits are reported through meanwhile() instead of touching trouble directly. The rename asks mayTakeLastStep(), which takes over from the old replacing flag. finish uses the Unfinished result. With no jobs left there is nothing to say. Otherwise it names the timeout when there is no reason, and the current trouble when there is one. It picks closingUnsure when mayHaveLanded is set and closingWithout when it is not. The local said and inWords helpers elsewhere are replaced by Translation::inWords, so that must exist and handle empty text.

Tests should pin down a few behaviours:
- Re-handing a key keeps one entry with the latest text, placed last.
- A refused file makes finish return promptly with closingWithout.
- A rename under way at closing gives closingUnsure.
- Trouble reported from reading clears after the next successful commit, but lock trouble does not linger after success either.
- A given-up attempt during a long lock wait stops without renaming.
- A file found emptied waits up to refillWait before being taken as empty.